The platform interface now lets callers ask for a plain or a high-resolution one-shot timer (`TimerKind`), and it reports the calling thread's CPU time. The Linux platform tests do not cover either. They still create a single timer of no particular kind and check only that waits are not too short. The tests should check three things. Each kind of timer is what was asked for. Each timer waits its time under a stream of signals, neither too short nor far too long. A timer armed for zero fires even while signals arrive. Thread CPU time should grow with spinning and not with sleeping.

Today the signal test creates one timer up front and loops over a boolean. One pass sleeps through `platform.sleep` and the other arms the timer for 30 ms and waits. Both passes check only that at least 30 ms went by and that some SIGALRM arrived. The zero-duration arm happens after the interval timer is switched off, so it never faces a signal. That was enough when there was one kind of timer. Now `create_timer` takes a `TimerKind`, and I want the same signal storm, a SIGALRM every 2 ms without SA_RESTART, to hit the sleep, a plain timer and a high-resolution timer in turn.

So the loop runs over an optional kind. An empty value means the sleep, which keeps its plain lower bound. For each kind, the test creates a fresh timer inside the loop and asserts that `kind()` equals the kind requested. The header says a system without a high-resolution timer hands back a plain one. Asserting equality on Linux assumes the Linux implementation really provides both kinds; I should confirm that before relying on it. The timed wait gets an upper bound as well as a lower one: at least 30 ms and under 60 ms. That catches an implementation that restarts or extends its deadline each time a signal interrupts the wait. This matters most for the high-resolution kind, whose deadline should stay fixed. The 60 ms bound leaves room for scheduling noise. Next, each timer is armed for 0 µs and waited on while the alarms are still firing, so "zero fires rather than disarms" is now checked under interruption and for both kinds. The interval timer is switched off only after the loop ends.

Thread CPU time gets its own test. On Linux I dereference `thread_cpu_ns()` directly, because I expect this system always answers. A 20 ms sleep must add less than 2,000,000 ns. A 50 ms busy loop on the steady clock must add more than 10,000,000 ns. Both thresholds are loose on purpose, so a loaded machine that preempts the spin does not fail the test, while a clock that counts wall time or nothing at all would.

Finally, the test that checks timers close their file descriptors has to pass a kind now. `Plain` is the natural choice there. Other implementations of the platform interface, such as test fakes, probably need the new signature and the new methods too; I still need to check them.